When the chorus effect is set to the tremolo type (word 0), switching it off does nothing, and the effect keeps playing. The switch should turn the effect off in both types. Otherwise a musician has no way to stop a tremolo.

Today SynthEngine::command sets chorusOn to !(r.enabled == 0 && r.lfoWave != 0). The effect therefore only goes off when it is disabled and the wave is non-zero. With lfoWave 0, which is the tremolo type, chorusOn stays true whatever the switch says. The fix is to make chorusOn follow r.enabled alone, so chorusOn = r.enabled != 0. I considered keeping a special case for the tremolo type, but I reject it: an "on" that cannot be switched off is exactly the bug.

The existing test checks only type 1 switched off, and it compares against the dry patch from earlier in the test. I'll loop over types 1 and 0. For each type I'll set the chorus settings with the switch off, assert that isChorusOn() is false (with the type in the failure message), and compare the output against a freshly begun reference EffectPatch. Using a fresh reference keeps each comparison independent of the earlier dry playback.